The window holds only the works and their schedule. Resources and the settings of the planning windows that the user sets up have nowhere to live alongside the works, so they cannot be read or kept with the schedule. The window should carry them as part of its state.

Today the window's class owns the WorkTable pointer, the locale helpers (NameCollation, NumberFormat and the date format), the critical path, the start date and the automaticEnds flag. Nothing in it holds resources or planning-window settings. I want one owned object for everything the user sets up beside the works, kept by value next to m_table, so it lives exactly as long as the window. A const accessor lets read-only callers see it, and a non-const one lets the dialogs that edit it write to it.

I am not scattering separate members for resources and settings. A single Plan type keeps them together for saving, loading and exchange. Its header comes in here. Plan itself, and any code that fills, saves or clears it, still needs writing and probably wiring into file load and new-document paths. A test should pin down that a fresh window starts with an empty plan, and that edits made through plan() are visible through the const accessor.